Requests that list a check-in's files, or ask for a file's history, are slow on large repositories. The server recomputes them from scratch on every call, even though most of what they read never changes once written. Examples are a check-in's file list by its hash, blob sizes, and file-history links. Repeated or neighbouring requests against the same repository should reuse that earlier work. The reuse must stay within bounded memory. If the database file is replaced on disk, answers must never be drawn from the old file's data.

Today the registry hands out a Lease that pairs a pooled Repository handle with its slot, generation and name, and nothing else. Each handle is independent and idle handles are recycled. So anything a request handler works out (a file list, the blob sizes behind it, a path's history) is thrown away when the request ends. The slot already detects a replaced file: when the stat's device or inode differs, it records the new ones and bumps the generation. That is exactly the point at which any remembered data stops being trustworthy.

I want the caches to live per database file, shared by every handle leased from that slot. So the slot holds a shared_ptr to a RepoCaches bundle, and each Lease carries its own copy of the pointer. When the slot sees a new device or inode, it swaps in a fresh bundle under the same lock where it bumps the generation. A request still running against the old handle keeps the old bundle alive through its own pointer, so it never writes into the new one. Hanging the caches on the Repository handle instead would split them across the idle pool and lose them whenever a handle is discarded. A single global cache would need the file's identity in every key.

The caches themselves are small and mutex-guarded. TextCache keeps shared strings by key, counts their total bytes, and evicts least-recently-used entries via a per-entry clock. A linear min_element scan is enough here because few entries fit. A text larger than the whole budget is refused outright rather than emptying the cache. Replacing an existing key must subtract the old size before adding the new one, or the byte count drifts. SizeCache maps hash to size and simply clears itself when it reaches max_entries; with one entry per blob that should be rare, and it avoids bookkeeping on a hot path. Its map uses a transparent hash so lookups by string_view don't allocate. The file-history cache belongs with the history code, since it needs its own stamp of table state.

Handlers still need to be taught to use lease.caches(), which is probably separate work. Tests should check several things: two leases on one slot see the same bundle, and replacing the file on disk yields a new one. TextCache's byte total stays at or under the limit after evictions and overwrites, and it drops the least recently found entry first. An oversize text is ignored. SizeCache returns a stored size and forgets everything once full.